The `tavlo-cli stream` subcommand parses its own arguments with a hand-written loop, and so do `fetch`, `favourites` and `cloud`. Each one handles missing values, unknown options and stray words a little differently. None of them offers built-in help.

The `stream` command should use the same command-line handling as the rest of the tool. That gives it consistent `--help` output describing LINK, `--timeout` and `--cache`, plus uniform error reporting. Its existing checks must keep their messages and behaviour: the timeout range, a non-empty cache folder, and a required link.

Today `stream_command` receives a vector of words and walks it itself. `--timeout` must be followed by a value, which goes through `strtod`. It is rejected unless it is a finite number above 0 and no more than 24 * 3600 seconds. `--cache` must be followed by a non-empty word. Any other word longer than one character that starts with `-` is reported as an unknown option. The first remaining word becomes the link, and a second one gives "more than one link". Every failure goes through `usage`, which prints the reason and a usage line and returns 2.

The other subcommands are moving onto a shared CLI11 setup, so `stream` should follow them. Otherwise it stays the one command without help text and with its own idea of what an unknown option is. I'll mirror the pattern used in fetch. A `StreamArgs` struct holds the raw words plus the `CLI::Option` pointers for `--timeout` and `--cache`. A registration function, `add_stream_command`, calls the shared `add_command` helper with a description and the `USAGE` text. It attaches a footer about printing the address and serving until SIGINT or SIGTERM, and returns the app together with a callback. The struct lives in a `shared_ptr` captured by that callback, so it outlives the registration call. The body that does the streaming becomes `stream_link`, kept in the anonymous namespace.

I could declare `--timeout` as a double and let CLI11 convert it. I won't, because its conversion and error wording differ from the current check. I'd lose the exact "--timeout takes a number of seconds above 0, not …" message and the errno/finite/range rules. So the option stays a string, and the existing `strtod` validation runs only when the option pointer's `count()` is above zero. Otherwise the default of `METADATA_TIMEOUT_MS / 1000.0` stands. `--cache` works the same way. An explicitly empty value (`--cache ""`) still yields "--cache needs DIR", and the option pointer is what tells "given but empty" apart from "not given". A missing link still reports "no link". `LINK` gets an empty type name so the help line stays clean.

Some cases shift to the parser. A missing value after `--timeout` or `--cache`, unknown options, and a second link are now CLI11's to reject, with its own wording. `--timeout=5` will probably start working too. I need to check that parser errors still end in the same exit status. `usage` now returns `EXIT_BAD_ARGUMENTS`, and I should confirm that constant is 2 like before. The help text for `--timeout` says "(60)", which should match `METADATA_TIMEOUT_MS`; that still needs a look. A lone `-` used to be taken as the link, and I don't yet know how the parser treats it.

Elsewhere, the header has to declare the registration function instead of `stream_command`, and the top-level dispatcher has to register it and run the returned callback. I still need to look at how `add_command` and `CliCommand` are defined. I'm adding `<CLI/CLI.hpp>` and `<memory>`.

Tests should pin down the following. `--timeout 0`, `--timeout abc` and a timeout above a day each give the exact message and the bad-arguments status. `--cache ""` gives "--cache needs DIR". No link gives "no link". Two links and an unknown option are rejected with the same status. `stream --help` lists the three arguments and the footer.